When I program the device with verify-after-write on, I get two popups in a row. The verify step says "written and verified", and then the general "Access to … finished" notice appears. The write should announce itself only once, and the status bar should still show the finished text.

Right now the main window's write handler calls runWriteCommand. When it returns true, the done lambda puts the finished text in the status bar and also tells it through the prompter. When verification is on, DeviceTransfer has already told the user "written and verified", so the same success is reported twice. The caller can't tell whether that has happened, because runWriteCommand only returns whether the program reached the device. I'll add an optional out-parameter to runWriteCommand, defaulting to nullptr, and fill it from the transfer's verified() state after WriteCommand. Existing callers stay unchanged. Changing the return type instead would break callers that only care about success.

done then takes a second flag and skips the prompter message when it is set, but it still updates the status bar. The read path passes false. A test should enable verify-after-write, save, and trigger the write command. It should check that the last prompter message is "written and verified" with nothing after it, and that the status bar still reads the finished text.